The recovery engine reports failure in several ways. assembleSet and planRecovery return a variant of result or RecoveryProblem, the verify and repair reports carry an optional problem field, and the encoder exposes a problem() accessor. Callers need a separate branch for each. Failures here should use the project's common Result/Error type, with an error kind that tells a refused, hostile or inconsistent set apart from an index that cannot be read.

assembleSet and assembleSetFromBytes return std::variant<RecoverySet, RecoveryProblem>. Every caller has to check the variant and then turn a RecoveryProblem into whatever its own layer reports. The verify and repair entry points do the same by stuffing an optional problem into RecoveryReport. planRecovery and RecoveryEncoder have their own forms of the same idea. I want this header to return Result<RecoverySet> instead. It should include errors/Result.h and PacketScanner.h in place of Par2Packets.h, RecoveryTypes.h and <variant>. The comment should say which ErrorKind applies: Refused for a bad set, and the system's kind when the index could not be read.

I won't keep RecoveryProblem and just wrap it. That would leave two error vocabularies side by side. Moving every engine entry point to Result means the sessions can fail() with an Error and have it propagate, with no copying of problems into reports. The same switch has to happen in planRecovery, verifyRecovery/repairRecovery (where the report loses its problem field) and the encoder's status(). Damaged packets and volumes of other sets still only go into notes and are not errors. Tests should pin down that every refusal listed in the comment comes back as ErrorKind::Refused. That covers mixed sets, no main packet, conflicting packets, absurd sizes, and names that are not plain or are listed twice. A valid index should still assemble, with notes for any packets left out.